The package validator keeps its own copy of the check-byte arithmetic, separate from the shared routine that computes the same bytes, so the two can drift apart. The validator should rely on the shared computation while still failing an area whose check blocks run past the end of the payload.

Today ComputeCheckBytes walks one running offset from header.mainOffset through main, voice and map, XORing BlockCount(size) blocks per present area and returning only the bytes. The validator's CheckAreaBytes repeats that walk with its own XorBlocks and a 1024-byte block constant. Its version returns false as soon as a block would reach past the payload, and it reports the area's failure message. The shared routine gives no such signal, so switching the validator over as it is would lose that rejection. How the shared XorBlocks treats blocks past the length still needs a look.

So I make the inner lambda write both the check byte and the offset just past the area's blocks, and add mainEnd, voiceEnd and mapEnd to PackageCheckBytes. A separate bounds helper would repeat the offset walk, which is the duplication I want to remove. The validator then fails a present area when its end exceeds the payload length or the stored byte differs from the computed one, in order main, voice, map. I should confirm BlockCount matches the old (size / 1024) & 0xFFFF. Tests should cover an area ending exactly at the payload length (passes), one a block past it (fails with that area's message), absent areas being skipped without advancing the offset, and a mismatched byte.